The host push source is the only filter whose COM class object is hand-written: it has its own IClassFactory, refuses aggregation, and builds its base filter from a hard-coded name and CLSID. Every other filter is created by the framework's class factory from its entry in the process's filter templates. I want the host's class object for CLSID_HostPushSource to be the framework's factory over a template entry for the source, so the source is made like every other filter. The registration must still expose the last source it created and keep it alive until the registration ends.

Today THostPushSource has a default constructor that passes "Host push source", a null owner, a fresh critical section and CLSID_HostPushSource straight to TBCBaseFilter. HostPushSourceRegistration creates a private THostPushSourceFactory and registers it with CoRegisterClassObject. That factory implements QueryInterface, AddRef, Release, CreateInstance and a no-op LockServer itself. It returns CLASS_E_NOAGGREGATION whenever an outer unknown is passed. It also keeps the last created filter as a ComPtr<IBaseFilter> so that LastSource can return it. All of this duplicates what TBCClassFactory and TBCFilterTemplate already do, and the duplicate disagrees with the framework on aggregation.

My plan is to give the source the same constructor shape as the framework's filters: a template entry plus an owner, forwarded to TBCBaseFilter. In an anonymous namespace I add the entry to TBCFilterTemplate::Instance() with the name, the CLSID and a createFromFactory callback. The registration then asks TBCClassFactory::GetClassObject for an IClassFactory for the CLSID and registers that. I could have kept the hand-written factory and only changed the constructor. That would leave two creation paths that can drift apart, so I am not doing it.

The awkward part is "last source". The framework factory cannot be asked for it, so the creation callback records it in file-level state: a raw THostPushSource pointer plus a ComPtr<IUnknown>, both guarded by a TBCCritSec. The reference is the source's NonDelegatingUnknown rather than an IBaseFilter. When an owner is present, IBaseFilter's AddRef delegates to the outer object and would not keep the inner one alive, so only the non-delegating unknown holds the source itself. Because this state is process-wide, I will document the registration as one at a time. Its destructor revokes the class object and then forgets the last source, and LastSource reads the pointer under the lock.

Edge cases. AddTemplate checks Find first, so a second registration does not add a duplicate entry. TBCBaseFilter probably keeps a reference to the entry, so the entry must outlive every source. Entries owned by the singleton do, and so must any entry a test builds. make_unique or Add can throw bad_alloc. I catch that and leave result_ at E_OUTOFMEMORY, so the destructor does not try to revoke. The callback uses a plain throwing new. I still need to check that TBCClassFactory catches allocation failure or otherwise turns it into an HRESULT. I also need to check what happens to the recorded reference if the framework's QueryInterface for the requested iid fails after the callback has run. In that case the global would keep a source nobody asked for until the next creation or ForgetLastSource.

Other changes: the header loses the THostPushSourceFactory forward declaration and the factory_ member, and the constructor declaration changes. The test's OldSource subclass must now call the new constructor. I'll give it a function-local static entry that outlives every source, with no createFromFactory, since it is constructed directly.

A test should create CLSID_HostPushSource through COM while a registration is live and check that LastSource returns that object. It should check that a second creation replaces it, and that LastSource is null once the registration is destroyed. Building two registrations one after the other should work without duplicating the template. If the framework factory accepts an outer unknown, an aggregated creation should succeed and the source should stay valid through LastSource.